This gallery test wipes the whole shared gallery output directory when it starts. The page and monitor galleries also write their images into that directory, possibly at the same time, so their output can vanish. Each gallery should clear only its own stale images, leaving the others' output alone.

Today the init slot calls removeRecursively on GALLERY_DIR as a whole and then recreates it with mkpath. That suited a single gallery. Now the page and monitor galleries write beside this one, so wiping the root can delete files they have just written, or are writing, if the runs overlap. Simply dropping the wipe would leave stale images from shots that no longer exist. So I keep the root mkpath and move the clearing into the per-topic slot: once the shots for a topic are known, I build the folder path from shots.first().topic, remove that folder recursively, then recreate it.

The catch is that a topic that is renamed or dropped leaves its old folder behind. I accept that in return for not racing the other galleries. A comment in init should say why the root is no longer cleared. A test should show that files in a sibling gallery folder survive a run, and that a topic's folder holds only freshly drawn shots.